Auto-placement has two faults. The class gap limit is only checked up to the first of a lesson's classes that has no lessons that day, or whose day already surrounds the new lesson, so later classes can get gaps that are too long. Also, when "Lägg mellan" reaches the day's end, a lesson can be placed so that it runs past the end of the school day, and a drop there would be refused. Placement should respect both limits for every class.

In gap_exceeded I loop over the lesson's classes. For each one I find its first and last taken slot on the day. When a class has no lessons that day, or when the new lesson lies strictly between its first and last lesson, the code returns false. That ends the check for every class after it, so the result depends on where the class sits in the list. Both early exits should be continue, so the remaining classes are still counted. The comments need rewording to match. The test should put the lesson on "7B 7A", "7A 7B" and "8A 7B" and expect it unplaced every time, so the class order makes no difference.

In search_candidates the loop always tries the day's first start, and after that it runs while a[auto_latest_end] - length_slots >= start. Nothing stops a start whose end passes settings.day_end. I add a break when start + length_slots > session.settings.day_end. Starts only go up, so no later start can fit once one fails. A test sets earliest start to 16.00 with the day ending at 17.00. A 90-minute lesson should stay unplaced, and a 60-minute lesson should land at 16.00.